The kor3 reader and writer each spell element names such as "posTick", "vBS", "vPC", "attr", "posSec" and "comment" as separate string literals. The parser's value tables use wide literals, and the writer uses narrow ones. Nothing ties the two together, so a typo or rename on one side would quietly break round-tripping with no build error. I want every kor3 element name to come from one shared definition that both the parsing traits and the writer use. While touching the node classes, I'd also like their constructor initializer lists put in a consistent one-member-per-line style.

Today the musical part parsing code declares traits such as MusicalSingerTraits and MusicalControlTraits. Each has a static constexpr array of TZRValueField that pairs a literal name like L"posTick", L"vBS", L"vPC" or L"attr" with a member pointer or a taker such as takeControlAttr. The prosody, vVoice and track parsers follow the same pattern. Kor3Writer spells the same names again as narrow literals when it calls out.integer and out.text. The weakness is duplication. The reader and writer agree on the kor3 vocabulary only by coincidence of spelling, and one name like "posTick" or "comment" appears in several places.

I'll define the names once, in an ElementNames header under formats/kor3 that the writer will include, and point every table entry and writer call at those constants. There is a wrinkle. TZRValueField entries were built from wide literals, while CZRXmlOutput takes narrow ones. So whatever form the shared names take has to be usable in both places, or each side needs a conversion at its use site. I should check what TZRValueField's name field actually is and what out.integer accepts before choosing the form. The constants also need to stay usable in constant expressions, because the kValues arrays are static constexpr. A plain runtime std::string would not work there. Another option is an enum or lookup keyed by tag, but that would be heavier and would change how findValue matches names. Simple named constants keep the tables readable and the matching logic untouched.

Much else has to move in step. That covers the prosody traits (kPosSec, kPchVal, kDynVal, kDurSec, kPhnmStr), the vVoice table (kCompID, kVVoiceName and the bre/bri/cle/gen/ope parameters), and the writer's part head, channel values, root element, vender/version and zrTrack fields. Any file that uses the constants must include the new header. Separately, I'm reformatting the initializer lists of the node constructors (CZRMusicalPartNode, CZRStylePluginNode, CZRPartStyleNode, CZRStyleControlNode and their siblings) to a leading-comma, one-member-per-line layout. That is purely cosmetic.

The behavior must not change. Tests should pin this down with a round trip: write a sequence that has a musical part with singers and controls, a prosody part, and vVoice entries, then parse it back and compare the values. I'd also keep the existing golden-output comparison of written XML, so that a misspelled constant shows up as a byte difference and not just as a silently dropped value.